A skinned window's form keeps pointers to the frame object under the mouse and to the one the left button went down on. When caption buttons are rebuilt with a new skin, the menu-bar items are rebuilt with their menu, or the form itself is destroyed, those pointers can outlive the objects they name. A later mouse event then touches a dead object. The form should never hold a pointer to a frame object that is gone. The frame thickness should also come from the same place the rest of the skin code uses.

Right now TNCObject has a defaulted destructor, and TWinSkinForm's m_hot and m_pressed simply go on pointing at whatever they were set to. MouseDown asks the form for hotObject() and acts on it, so a caption button that is destroyed while hot or pressed leaves a dangling pointer behind. Clearing the pointers at each rebuild site would mean remembering every place objects die. I would rather have each object tell its form as it dies. So ~TNCObject calls m_form.forgetObject(this), and forgetObject nulls m_hot or m_pressed when either matches. The catch is ordering inside the form's own destructor. Members are destroyed after the destructor body, in reverse declaration order, so a button could call back into a form whose m_hot or m_pressed is already gone. To avoid that, ~TWinSkinForm resets m_menu and clears m_buttons explicitly after detaching, while every member still exists. A test should destroy the hot button and the pressed button in turn and confirm that hotObject() and pressedObject() become null. It should also destroy a form that has a hot object, and that must not crash.

Separately, computeMetrics has its own lambda that measures border strips. That lambda now lives in the skin data as SkinFrameSizes, returning QMargins, so I call that instead of duplicating it. The numbers stay the same: the left and right strips divide width by frame count, the top and bottom divide height.